The recording-file header covers two jobs: writing a recording as the game runs, and opening one back for watching or checking. Code that only writes recordings also picks up the replay-reading declarations. The header should cover writing only, and reading should be available elsewhere.

Today the header declares RecordingFile, which writes as the game goes and flushes at least once a second and at every screen change. It also declares openReplay and readReplayFrom. Only those two readers need the forward declaration of Replay and the string_view include. I am taking them out, along with the "read back whole, for watching" part of the top comment, so the header describes only the writer. Splitting it out is better than leaving the readers beside the writer. The painter header is being split the same way, with the painting class moving out of the window-picture header.

The two readers still need a home. Their contract has to go with them: the inputs are a file, a whole link or what follows its `#`, or a file holding a link; nothing larger than any recording is read or unpacked; and a failure gives one line that names the file or link. I still need to find every caller of openReplay and readReplayFrom, including the script path that reads standard input, and point each one at the new header. Their definitions probably move out of this file's source as well. A test should confirm that loading a replay from each kind of source, and each error line, behaves exactly as before.